Loading a control module, whether to register it or to create an object from it, checks only the module file itself. A module in a folder that other users may change, or reached through a symbolic link into such a folder, is still loaded. Loading should refuse it, with an error that names the offending folder. Sticky shared folders like /tmp stay acceptable, and the file that was checked must be the one that gets loaded.

Right now `runServerEntry` and `createObject` each call `checkTrusted` on the module path and then hand that same path to `open`, which passes it to `dlopen`. The check looks only at the file's own owner and mode. It never looks at the folders above the file, and it does not follow a symbolic link to where the file really lives. The name is also resolved twice, once for the check and once for the load. I want one step that opens the module, checks it as a regular file, and finds its real location from the open descriptor through /proc/self/fd. It then walks every folder up to the root, requiring each to be owned by the user or root and not group- or other-writable unless sticky. It returns the resolved path. `open` will call this `trustedModulePath` and `dlopen` what it returns, so both callers get the check and their separate `checkTrusted` calls go away. The registry check stays.

Error messages in `open` still name the path the caller gave. The loaded-module map is still keyed by `found.module`. The header comments for `registerServer` and `createObject` need rewording to match. A test should move the module into a 0777 folder and link to it. It should expect error 70 with "Permission denied: folder …/open is writable by others" from both registration and creation. After a chmod to 01777, registration should succeed.